The external-facing API entry points in this file, such as class_register, object_alloc, object_post, the outlet and inlet constructors, dsp_add64 and object_method, call the exception guard as `model::no_exception_out`. That partial name depends on which `model` happens to be visible at this spot. This is fragile, and it is inconsistent with the same file already writing `mx::model::allocate_object` in full. I want every guard call here to name the intended helper unambiguously. The file should then keep compiling and guarding the same way if another `model` namespace becomes reachable.

Every C-style entry point in this file wraps its body in the guard, `model::no_exception_out`, so a C++ exception never escapes into the host or an external. There are two overloads in use. One takes a name and a lambda and returns nothing; it is used by object_post, outlet_int, outlet_list, dsp_add64_from_external and object_method_imp. The other also takes a fallback value, returned when the lambda throws: `t_max_err{MAX_ERR_GENERIC}` for class_register and a null `void*` for object_alloc, outlet_new, intout, intin and floatin. The guarding behaviour is right. What worries me is how the name is spelled.

`model::` here is a relative qualification. The compiler has to find a namespace called `model` by unqualified lookup from the calling scope, probably through a using-directive or an enclosing namespace. Inside object_alloc the same file already writes `mx::model::allocate_object`, so the intended namespace is clearly `mx::model`. If any other `model` becomes visible at these call sites, the unqualified form turns ambiguous or silently binds to the wrong helper. Candidates are a nested one under `rt`, another header pulled in, or a change to using-declarations. I suspect that is the pressure behind this task, though I still need a look at the includes to confirm what brings `model` into scope today.

The simplest durable fix is to spell out `mx::model::no_exception_out` at every call site. I could add a namespace alias or a local using-declaration for `no_exception_out` instead. But that brings back the same lookup dependence in a different form. It would also leave two styles in one file, next to the `mx::model::allocate_object` call that is already fully qualified. A file-scope alias named `model` would itself be exactly the kind of name that can collide. Full qualification costs a few characters and removes the question.

The longer prefix pushes several calls past the line limit, so the formatter will reflow them. Continuation arguments realign under the new opening parenthesis, and floatin's lambda moves to a braced block on the following lines. That is purely layout. The arguments stay the same: the names passed as the first argument, the fallback values and the lambda bodies. I should make sure I catch every occurrence in the file, including the one inside the anonymous namespace for dsp_add64 and the one in object_method_imp, not just the public entry points. One leftover relative spelling would keep the fragility alive. After this, a search for `model::no_exception_out` not preceded by `mx::` should find nothing.

Overload resolution needs a quick check. Qualifying the name restricts lookup to `mx::model`, so both overloads, with and without a fallback, must live there. Given that they currently resolve through `model::` and the object-creation helper is in `mx::model`, that is probably already true, but I'll confirm before building. Argument-dependent lookup is unaffected, since the arguments are string literals, built-in or Max types, and lambdas.

No test needs to change behaviour. The meaningful check is that the file still compiles and the existing tests still pass. It would also help to keep, or add, a test that throws from inside a guarded path. For example, class_register with a failing registration should still return MAX_ERR_GENERIC, and object_alloc should still return null on an exception. That pins down that the qualified calls still reach the same guard.